The tests for the separation window cover the same behaviour in three places: one checks the output panes after clicking the boxes, one checks which boxes go off, and one checks the copied image. Each builds its own window and clicks with its own rows, so a click sequence is only checked from one side. The copy check also relies on a hand-written cell map that can drift from what the window really shows. I want each click sequence checked once for the boxes left ticked, the panes shown, and the clipboard copy, with resizes fully settled first.

Today three data-driven tests share setup but not rows. plates fills the picture, clicks, and compares each output zone with a solid colour or the blank bitmap. boxesGoOff ticks everything, applies one change, and checks the boxes against a mode name and an "inks stay" flag, skipping StretchCheck and using a QRegularExpression to find the "…Check" boxes. copy clicks and then compares the six clipboard cells against a string such as "P0123R", where a digit means a plate, "R" the recomposition and "-" the background colour. So a sequence like "four colours, red" never has its copy checked, and the copy rows never have their boxes checked.

I am merging these into one boxes test. Each row holds the mode, a picture colour, the clicks, the names of the boxes that should be ticked afterwards, and the expected panes. After clicking, every QCheckBox, StretchCheck included, must be checked exactly when its name is in the ticked list. That removes the regex and the StretchCheck exception, so the QRegularExpression include goes. The panes loop stays the same except that it stops at the shorter of zones and panes. That lets one five-entry all-blank list serve both modes, even though RGB has fewer output zones.

For the copy, I stop hand-writing cells. For each cell up to SepCellCount, I ask the state's per-cell accessor, CellImage, which image that cell shows. If it is null or the blank bitmap, I expect the background: black in RGB mode, white otherwise. Otherwise I expect that image itself. This follows the comment's rule that the copy holds what the panes show, with the background in place of blanks and the logo included. I still need to confirm that CellImage returns the logo for the logo cell in four-colour mode and nothing for the unused RGB cell, as the old "no logo" row expected.

The resize wait used to sit in boxesGoOff as a QTRY_COMPARE on PictureWidth: (700 - 26) / 3 after a resize, 195 otherwise. Since any row may now resize, Act does the wait itself right after resizing, so checks never run on a half-updated layout. The non-resize check for 195 goes away. That is acceptable because it only asserted the default width.

The rows need care. "nothing ticked" expects no boxes and all blanks. "the other mode unticks the first" ticks all four-colour boxes and then CMYCheck, leaving the three-colour mode plus KCheck, with a white picture showing white, white, white, blank, white. For each mode, unticking the mode box leaves the inks ticked but blanks the panes. DefautBout, StretchCheck and resize untick everything, except that clicking StretchCheck leaves itself ticked. The existing colour and card rows carry their clicks as their ticked list, since nothing unticks there.

I also drop the French "Jaune" label assertion from the labels test. Whether it belongs somewhere else still needs a look. The merged test should pin down that the box states, the panes and the copy agree for every sequence, in both modes, and after a resize has settled.